Soil type on earth-pressure rows and layers is carried as free Japanese text ("粘性土", "砂質土"), and code throughout decides clay-versus-sand by comparing strings. A typo or stray variant would silently fall through those checks. Soil type should become a checked, closed choice, and the text form should appear only where it is displayed or printed.

Today the table dump in DumpTable prints row.SoilType straight into the output. It adds the clay line only when that string equals "粘性土" and s is 0. Sheet writing and layer labels also branch on literal strings, so every site depends on the exact spelling. The row and layer structs are moving to an enumerated Soil field with Sand and Clay. I'll compare against SoilType::Clay and print through SoilTypeText. That keeps the dump text the same as long as SoilTypeText returns the same words the old strings held, which I should confirm.

I'm not keeping a string member alongside the enum. Two sources of truth defeats the point. Every reader has to switch over: IsSand, SoilLayerLabel, the sheet writer that takes the first character, the test helpers that build layer texts, and the snapshot tests that now expect enum values. A dump comparison test should pin that clay rows still get their extra "clay" line only for s == 0. It should also pin that the printed soil text is unchanged.